Running a script against a workbook sends the whole workbook inside the exec request, and that request body is built in memory. A large workbook then sits in memory in full before it is sent. Uploads already stream the file from disk. Exec should do the same when it includes the workbook, so that big workbooks don't blow up memory use. Requests without a workbook are small and can stay as they are.

Right now postExec calls buildExecMultipartPayload with includeFile and gets back a body and a content type. It passes both to postBytes, which copies the string into each retry's request. When includeFile is set, the whole workbook is read into that string. The upload path already avoids this: buildUploadPayload stats the path and, for a regular file, streams the "file" part from disk. For a FIFO or device it falls back to an in-memory body.

I'll reuse that path rather than teach buildExecMultipartPayload to stream. buildUploadPayload gains a list of text fields written after the file part; here that is "exec" holding the compact JSON of the request. The fallback branch has to write those same fields, so it builds its own Writer through writeFilePart instead of calling buildMultipartPayload. Without the file, I keep buildExecMultipartPayload and wrap its result as an UploadPayload with no stream. A new postPayload replays the prepared payload on every attempt. Whether the streamed body rewinds correctly on retry still needs a check. Tests should pin down several things:
- the field order, file first and then "exec";
- the exec JSON is byte-for-byte what it was before;
- the FIFO fallback still carries the "exec" field;
- the no-file case is unchanged.